The results table model lives in the core candidates layer, yet it is a display concern of the main window. The window exposes it as "Grid", which reads like the widget rather than the results. It should sit with the GUI code and carry a name that says what it holds. That keeps the core free of view code, and it keeps tests readable.

This test file includes the results model from core/candidates and reads row counts through form.Grid(). The model is moving into the gui folder, and the window's accessor that returns it is being renamed to Results(). MainForm's own sources switch to gui/ResultsModel.h and hold the model in FResults. So this file has to follow. The include changes to gui/ResultsModel.h, in its sorted place among the gui headers. The shortcut test's check on the row count after Ctrl+Return goes through Results().

I am not changing what the check asserts. "red" and "cat" still give four rows, and the keyword text stays as typed. The other window tests get the same edits: the file-error and single-instance tests. The run tests also take on the new session and status texts. The old include path probably should not linger anywhere, so a search for core/candidates/ResultsModel.h and Grid() is worth running before building.